When a device streams a lot of text without line breaks, the receive history box becomes sluggish and can fall behind the incoming data. The text ends up as one ever-growing line, and each periodic refresh gets more expensive until the window spends most of its time redrawing instead of taking in data. The history should keep up with fast, unbroken streams, with rendering taking only a modest share of the time. It should still feel immediate when the load is light, and received characters must keep appearing exactly as they do now.

Right now HistoryBox collects incoming text in m_pending and starts m_flushTimer when it is idle. The timer uses a fixed 10 ms interval, and flush() appends the pending text at the end of the document through a QTextCursor. With a stream that has no newlines, the last paragraph keeps growing. The text layout reshapes a changed line in full, so every flush and every repaint costs in proportion to the line's length. A fixed 10 ms cadence then spends more and more time on layout and painting and starves the receive path. On top of that, a cursor used outside an edit block works out its on-screen position after the insert, which lays out that long last line a second time for a cursor that is thrown away at once. appendReceived also sends every single character through ControlPictures::toVisible, which is wasted work in the common case.

I want the frame rate to adapt to the measured cost rather than set a different fixed interval, since any constant is wrong either for small, cheap documents or for huge lines. I'll time flush() and paintEvent with QElapsedTimer and keep the latest values in m_flushNs and m_paintNs. When schedule() starts the timer, it will pick an interval of about four times that combined cost, so putting text on screen takes roughly a fifth of the time. The interval stays between 10 and 50 ms, which keeps light loads responsive and puts a limit on latency. Wrapping the insert in beginEditBlock/endEditBlock avoids the extra cursor layout. For one-character appends I'll skip toVisible unless the code is below 0x20 or is 0x7F.

The header needs the paintEvent override and the two nanosecond members, probably initialised to zero so that the first frame uses the minimum interval. Tests should check that control characters still come out as pictures on the fast path, that a '\n' still gives exactly one paragraph break, that following the end still works, and that the interval never goes outside the 10–50 ms range.